Looking up a file by a name that differs only in case from what is on disk, or by its 8.3 short name, reads the whole folder every time. The settings file is asked for about a dozen times at start-up, and a folder may hold as many as 100,000 names, so this repeated scanning is slow. Answers for a folder that has not changed should be reused. Any change to the folder, such as a file appearing or being renamed, must still show up at the very next lookup.

Right now, when the exact name is missing, lookAlike in the files module lists every entry in the folder. It works out each entry's program name and 8.3 short name and compares them to the typed name. profilePath does its own directory_iterator scan to match the ini file name without case. Neither keeps anything between calls, so asking again for the same missing or case-shifted name repeats the full scan. I want a shared helper, folderAnswer, in the files module that both can call. It takes a kind character so the two searches are kept apart for the same name, because they answer different questions.

The key to freshness is the folder's modification time. Adding, removing or renaming an entry updates it, while rewriting a file's contents does not, and contents do not matter for name lookups. There is one risk: a change made within the same clock tick could leave st_mtim unchanged. So I only store or reuse an answer when the folder was last changed more than a few seconds ago (kSettledSeconds, 3). A recently touched folder is searched every time. Stored answers are matched on kind, folder, name and the exact seconds and nanoseconds. A small list of kKept, 8, newest first, is enough for start-up repetition and needs no eviction policy beyond dropping the oldest. The cheap check on hasOtherCase and '~' stays in front of the cached part.

The tests set the folder's time back with utimensat so that answers are really kept. They confirm that a repeated miss stays a miss, and that a new file created afterwards is still found. They then set the time back again so the hit can be kept, and check that renaming the file away is noticed. I test this both through diskPath and through profilePath.